When the handwriting model can't be used, the learner gets no explanation. This matters most when VELMARIK_HANDWRITING_MODEL points at a file. We want a plain reason that names the path: the file is missing, is a folder, is not a regular file, is empty, or can't be read.

Today HandwritingModelCandidates reads VELMARIK_HANDWRITING_MODEL inline and appends it raw. FindHandwritingModel then takes the first candidate for which QFileInfo says isFile, isReadable and size > 0. A candidate that fails is silently skipped. Nothing can later tell the learner why their chosen file was ignored. So I'm pulling two things out into the header. The first is ChosenHandwritingModel, which returns the environment's path after QDir::cleanPath, or empty when the variable is unset. The candidate list then uses it, so the path appended there is also cleaned. The second is ModelFileProblem, which returns a Japanese message naming the path. It checks in order: does not exist, is a folder, is not a plain file (a pipe would block whoever opens it), is empty, is unreadable.

FindHandwritingModel becomes "first candidate whose problem text is empty". That keeps it equivalent to the old test and gives one source of truth. Whoever shows the message still needs wiring, probably the writing-check code. Tests should cover:
- each problem case, including a FIFO;
- cleanPath on the chosen path;
- an unset variable yielding nothing;
- the finder skipping bad candidates.